Loading large graph files is still slower than it should be, even though most big files are ones our own save produced. I want those files to load noticeably faster. Every line must still parse to exactly what sscanf would give.

Right now ParseVertexLine and ParseEdgeLine each take a line that starts with its keyword and have two paths. Plain numbers are converted directly, and anything unusual falls back to sscanf, so the result always matches sscanf. The direct path still walks the line byte by byte. That is probably the remaining cost on large files. Most of those files are VERTEX2 lines written by save, with an unsigned id and %lf values at six decimals.

I will add a first tier ahead of the others that recognises exactly that saved form and reads it a word at a time. The existing plain per-byte path becomes the second tier, and sscanf stays the last tier for leading +, exponents, hex, inf, nan, overflow and odd blanks. The first tier that accepts a line decides its result. A line that is nearly saved form, such as one with seven decimals, a sign, or extra spacing, must fall through to the next tier rather than be misread. I will rewrite the header comment to describe all three tiers.

Tests should pin down that saved files load back bit-identical to sscanf, and that near-miss lines still give sscanf's values. The load tests' callers will probably need adjusting as loading is reorganised.